The platform interface now wants a global hot key service, but the simulated desktop used in tests has none. The X11 desktop is also gaining one. Tests that run against the simulator need a working hot key source so that shortcut behaviour can be exercised without a real display.

The SimDesktop constructor builds each simulated service in its member initializer list. Those services are the run loop, user defaults, notification center, folder watcher, process info and login items, followed by the model and the services that depend on it. The platform interface is probably gaining a hotKeys() accessor, so SimDesktop has to own a simulated hot key object and return it. The header gets a SimHotKeys member, declared directly after loginItems_, plus an override that dereferences it. Here I only need to construct it.

SimHotKeys takes the run loop, presumably so it can deliver presses asynchronously the way other simulated sources do. I initialise it straight after loginItems_ to match the declaration order. This keeps the initializer order consistent and avoids reorder warnings, and loop_ is already built by then. A test should register a hot key on the simulator, simulate a press, and check that the handler runs on the loop.